The Rollavin stand-alone player does nothing yet. It prints that the player is not built, ignores its arguments and exits with status 1. It should play the show or show list named on the command line, or one picked in an open dialog when none is given. That makes the launcher a usable player.

Right now main only writes a "not built yet" message to stderr, counts the ignored arguments and returns 1. The actual behaviour lives in the new PlayFromCommandLine unit. It decides between show and show list by the ".vsl" extension, offers an open dialog when there is no argument, and reports a missing file. So main only needs to set up the application (Title "Vistelo-Player", Initialize) and hand over the arguments without argv[0], the program directory from rtl::ProgramDir() as the dialog's home folder, and the real starts from PackageStarts(). Keeping the logic out of main means tests can pass recorded start functions instead of the package ones.

The unit says failures of the start function pass to the caller. main is the top, so it catches std::exception, shows it with Application->ShowException and returns 1. A cancelled dialog or a missing file is handled inside the unit and still ends with 0. Tests belong to the unit, not to main.